When the sampler's period equals the simulation step, it should record one sample per step. For some periods, such as 1, 2, 4, 63, 64 or 507 ms, it skips samples, so the sample file comes out short and recordings lose data.

These periods are among those whose length in seconds is not exact in floating point. I infer the sampler decides when a period has passed by adding the step time and comparing it in seconds against Period divided by 1000. With rounding, the sum can fall a hair short of the period, so a sample slips to the next step. I still need to read the exact comparison in the sampler's Calculate path to confirm this. A fix should count elapsed time in whole milliseconds, or compare against the period with a small tolerance, rather than trust exact double equality. Either way, a long run must not drift and lose or gain a sample.

The test should set Period to each of 1, 2, 4, 10, 63, 64, 507 and 1000 ms. For each, it runs twelve steps of that length with kRun set, then one more step with kRun cleared to close the file. SAMPLE.SMP should then hold exactly 12 × 16 bytes.